When several Kestrix instances compete for the change lock on a card directory, one of them can keep losing and give up with "another Kestrix is busy with these cards" even though the lock keeps coming free. Each waiter should get a fair chance to take the lock before its patience runs out.

ChangeLock::take opens the lock file and tries flock with LOCK_EX | LOCK_NB in a loop until a deadline of now plus patience. Between tries it sleeps, and the pause starts at 2 ms and doubles after every failure, up to 50 ms. The doubling is what hurts. flock hands the lock to whoever asks first once it is free, so a process that has already waited a while sleeps up to 50 ms and keeps waking too late. Meanwhile newer or luckier processes, still at short pauses, grab the lock ahead of it over and over until its deadline passes.

I still want non-blocking tries, because a blocking flock cannot give up on time at the deadline. I'll drop the backoff and poll at a fixed 1 ms pause, with a comment explaining both choices. std::min is then unused, so <algorithm> can go. The deadline check and the error message stay as they are. A good test has several processes contending for the lock and checks that a steady waiter gets the lock within its patience.